Purging old data ("Databestand opschonen", deleting expired records) currently runs blind: the window freezes with no progress, and there is no way to stop once started. For old day records, it loads every old day row into memory before deleting anything, which is slow on a large database and fails as one whole. It also probably never reaches rows older than the current working year. Every part of the purge should show per-employee progress and offer a Stop button that finishes the current employee cleanly. Old day rows should be removed from the database itself. Afterwards the user should be told how far it got and which employees could not be purged, and why.

Today the "wis oud" branch of FormClose calls WisVerlopenAanstellingen, WisOudVerlof, WisOudeDagenVanAllen and WisVerlopenCaos in turn, with nothing on screen. WisOudeDagenVanAllen calls CDU->LaadAlleDagRijen(WerkjaarBegin, grens - 1) to pull the day rows into TbDag. It walks them through WerknemersMetDagen to collect the affected employees, deletes them in the cache with WisOudeDagen, saves with BewaarGewisteDagen, and reopens the working year. The loaded range starts at WerkjaarBegin, so rows older than the working year never reach the cache and are probably never deleted. When grens is at or before WerkjaarBegin, the function only purges the cache. Any failure ends in one error box, and the user cannot tell what was saved.

For the day rows, I'll delete in the database, not through the cache. WisOudeDagRijen gets a transaction, the employee list in order, the year and a progress callback. It returns a TOudeDagenUitkomst with totals, committed counts, an aborted flag and a list of failures. I build the list from d.Werknemer with valueAt per row instead of moving the cursor. Each entry carries a readable name, "voornaam naam (nummer N)", so the failure list means something to the user. The transaction is readCommittedNoWait, so a locked employee fails and goes into the list rather than hanging the run. If CDU is missing, the day set isn't CDU->TbDag, or the database isn't connected, I keep the old in-cache WisOudeDagen path and return an empty result. After the run, I reopen TbDag for the working year only when the year reaches into it. I also only do it when TbDag is active and has no pending changes (changeCount() == 0), so unsaved edits are not thrown away.

The other three parts already run over employees through VoorElkeWerknemer. They take a TOpschoonVoortgang and return false when stopped. In the form, one small factory turns a part's name into a callback. The callback records n, totaal and rijen, updates a progress window and remembers which part was stopped. After a part stops, the following parts are skipped. A Stop that lands after the last employee (n >= alle) changes nothing, so that case must not count as stopped.

The window wraps a window-modal QProgressDialog with "Stoppen", no auto-close or auto-reset, and a minimum duration of 0. I show it explicitly so it appears at once. Redrawing on every employee would cost more than the work on a fast run. So it updates only at the first step, the last step, or when 50 ms have passed on a QElapsedTimer, and calls processEvents then. The maximum is clamped to at least 1 so an empty employee set doesn't produce a zero range. A BusyCursor covers the run. The window and cursor live in their own scope, so they are gone before the closing message box.

Reporting comes next. If the day purge was aborted or had failures, OudeDagenMelding reports how many employees of the total were done and how many rows were deleted. It adds a note about the skipped remainder if aborted, and lists at most 20 failures, with "... en nog N." for the rest. This shows as a warning when anything failed, otherwise as information. If another part was stopped, a message names the part, the employees done out of the total, and the rows deleted.

A test should insert an old DAG row for every employee, several years before the purge year. It should run the purge through the form and count rows before 1 January: they must reach zero while newer rows stay. It should also check that the progress dialog appears. A test that presses Stop during the run, probably from a QTimer, should show that the remaining employees keep their rows.